The numbers of the CRC tab's label-buttons (Exit 0, Check System Files 1, Help 2, Check A File 3) are written out again in several places. The tab's click handler has its own private enum, the tests keep their own constants, the layout uses bare numbers, and the caption update indexes Label8[1] directly. I want one named set of indexes for this control array, used everywhere, so the places cannot drift apart.

At present CrcTab::Label8_Click switches on an anonymous-namespace enum Command that maps kExit, kCheckSystemFiles, kHelp and kCheckAFile to 0..3. Check3_Click writes the caption through the literal Label8[1]. Nothing ties those numbers to how the form builds the strip. If someone renumbers a button in the layout, the handler silently dispatches to the wrong action. The form header is getting a Label8Index struct with an unscoped int enum beside Label8, and the same pattern is used for the other control arrays. So I drop the local enum and use app::Label8Index::k* in the switch cases and in Check3_Click. The unscoped enum inside a struct converts implicitly to int. That keeps the handler's int parameter, the case labels and the ControlArray subscript working unchanged.

I could keep the local enum and only replace the literal. But then the duplicate remains, and the point is a single declaration beside the array. The values stay the same, so behaviour does not change. The anonymous namespace becomes empty, and I leave it in place for now. The layout strip and the system-CRC tests switch to the same names. The tests should still pin the caption flip between "Update System Files" and "Check System Files", and dispatch on kCheckSystemFiles.